A system log that has grown far past the size the log keeps is reported as "the log is damaged", which is misleading. It is also carried on at the full limit, so the next write pushes it over again and every later read sets it aside once more. Oversize logs should be reported as too large and carried on with room to grow. Separately, the log should never be writable, even briefly, between writes.

Today `read()` inflates at most `MaxTextBytes` and, whenever the inflated result is not complete, reports "the log is damaged" and keeps every decoded line. `rawInflatePrefix` already tells an oversize stream (`overLimit`) apart from a broken one, so I can use that. On `overLimit` the error becomes "the log is too large" and I keep only leading lines whose sizes, plus two per line (probably the line separator), fit within half the cap. Keeping the whole prefix would leave the carried-on log at the limit and trigger the same path on the next read. The truncated-last-line case keeps its current wording and behaviour. To test this without megabytes of text, the cap has to be settable, so the class gets a `textCap_` member that defaults to `MaxTextBytes` and a setter. A test should write a log above a small cap and check the new message and that the kept lines total at most half the cap. It should also check that a cut stream still reads as damaged.

In `write()`, the file is now written atomically and then made read-only in a second step. That leaves a window where it is writable, and a failure after the rename leaves it writable. I'd rather have the atomic writer create the temporary file read-only, through an option on `writeFileAtomically`, so the rename installs it that way. That option still has to exist in the platform code. The rename must still replace a read-only old log. A test should check that the file is read-only after writing and that a second write succeeds.